When an emission runs out of disk space partway through, we have no way to rehearse it, and we don't know what it leaves behind. A cheque record, header or totals line could be cut off halfway, which leaves a bank presentation file the bank cannot read. The report, order letter and zip archive could be left half-written too. Every file the emission writes, including the compressed archive, should be writable to a device that tests can replace, such as one that fills up. A failed write must never leave a partial record, and the error must name the file and the reason.

Right now the emission code in TdmBBDD calls the writers with only a path and the data. That covers the per-cheque detail and record inside the TBucleEmision loop, the file and report headers in facturaFichero, and the file totals, order letter and report totals in terminaEmision. ComprimeFicheroTalones calls comprimeCarpetaZip the same way. Each writer opens its own QFile, so a test has nothing it can replace to make a write fail after some bytes have gone out. That gap is why nobody has checked how a full disk behaves.

The text writers in the other module now take an IDestinoFicheros. It hands out the QIODevice for a path, and destinoDisco() gives plain QFiles. On failure, escribe() truncates an appended file back to its size before the write, removes a file it created, and reports the device's error string. comprimeCarpetaZip takes a destination as well. So in this file I need to pass the data module's destination, destino(), to every writer the emission touches. In the loop body that is dm_.destino(), since the loop holds a reference to the module. The zip call gets the callback and then the destination as its last argument, and I reformat that call so it stays readable.

I prefer an explicit parameter over a global or static switch inside the writers. With a parameter, the production path stays visibly on disk, and a test can inject its own destination for one module instance without touching global state. The text writers and the zip code compare against destinoDisco() or just use the device they are given, so the normal run should behave as before.

Some cases need care. In the loop, the tMarcaFichero marks on the report and the presentation file still restore both files when a TErrorOperacion is thrown. The writer's own rollback to the pre-write size should agree with those marks rather than fight them, and I should check that it does. libzip writes straight to a path, so for a destination other than disk the archive is built in a temporary directory first. It is then copied through the destination's device, and the partial target is removed on failure. Messages still name the real archive path rather than the temporary one. The header, totals, report and letter writers in the other modules must accept the extra argument. I still need to check each of their declarations, and whether any other callers exist that now need the destination.

The tests should use a destination that fills up on one named file. They should pin down that the emission fails with the "No queda espacio en el disco" reason in the message, and that the presentation file ends at a record boundary, at its size before the failed write. A file the failing write created should be gone afterwards. The same checks should cover the report and the zip archive, and a normal run on disk should still produce the same files.